Moving values between a message's value list and an attribute or parameter handle/value pair set takes too much ceremony. You have to pull out a raw pointer and length on one side and pass them back in on the other. I want a message value to go straight into a pair set, and a pair's value to come straight back out into a message's value list. The set must keep its own copies, and embedded zero bytes must survive the round trip.

Today a HandleValuePair is built only from a char pointer and a length, and it copies the bytes into its own std::vector<char>. A null pointer gives an empty value. The set's add takes the same pointer and length and emplaces at the front. Reading a value back means calling the getter that fills in a length and returns a pointer. Message values are ValueView/ValueList objects, so every hop between the two worlds means splitting a view into pointer and length and rebuilding it. I'll add a pair constructor that takes a ValueView, an add overload that takes a ValueView, and a getValueView(i) that wraps pointer and length. That avoids teaching the set about ValueList itself. The view's validity is the same as the pointer getter's.

The test should build a ValueList with a gap at index 1 and add each entry. I assume an AttributeValue_t containing '\0' converts to a view, so it can go in too. Then I mutate the source list to show the set copied the bytes. I'll check the front-insertion order of the handles, then copy each entry back through set() into a new list. The zero byte has to survive, the empty slot has to come back empty, and the strings have to stay intact.